Both the save-file and open-file dialogs each repeat the same few lines to run the dialog and pull out the chosen path, returning an empty string on cancel or an empty selection. This duplication means any future fix to how a choice is read has to be made twice and could drift. The aim is one shared behaviour for both dialogs, with no visible change for users.

Right now QtSaveDialog::askSaveFileName and QtOpenDialog::askOpenFileName each build and configure a QFileDialog in their own way. Then both end with identical tails. They call exec, return an empty QString unless the result is QDialog::Accepted, and otherwise return the first entry of selectedFiles, or an empty QString if that list is empty. The setup really differs: the save path sets DontConfirmOverwrite and clears the default suffix, and the open path sets AcceptOpen and ExistingFile. Only the way the answer is read is shared, and that is the part worth factoring out.

I'll put a small helper in an anonymous namespace that takes the configured dialog by reference, runs it and returns the chosen file. Each method keeps its own configuration and just returns the helper's result. I won't merge the two methods or move the setup into a common builder, because their options don't overlap and a shared builder would need flags for each one. Passing the dialog by reference keeps it on the caller's stack, so its lifetime doesn't change. The early m_exit.ending() return in the save path stays before any dialog is built. The edge cases stay as they are: a rejected dialog and an accepted dialog with no selection both give an empty string. A test, if the dialogs can be driven, should check that cancel gives an empty string and that accept gives the first selected path.